The record-filter code and the value-comparison code each keep a private copy of the NaN-aware number ordering and of the rounded, clamped DateTime-milliseconds conversion. Filtered rows must order exactly like compared values. So there should be one shared definition of each, used by both places, so they cannot drift apart.

Today the record-test code has its own Ordered template and StampMSecs. The value code has CompareNumbers and an inline clamp in DateTimeMSecs. The two ordering templates match: equal, greater, less, and then NaN sorts before every number and equals itself. The millisecond conversions also match in intent. StampMSecs checks the bounds -2^63 and 2^63 by hand, while DateTimeMSecs uses FitsInt64. That duplication is how a filter result and a sort order could quietly disagree. I want one template in the shared header and one out-of-line obRoundedMSecs beside obIsStringType, built on FitsInt64. I'm keeping the template in the header because it is instantiated for int32_t, int64_t and double.

Both call sites then switch to obCompareNumbers and obRoundedMSecs, and DateTimeMSecs becomes a one-line wrapper. I should confirm that FitsInt64 treats NaN and the exact bounds the same way the hand-written check did. Tests should pin down that NaN equals NaN and sorts below every number, including below negative infinity. They should also check that out-of-range stamps clamp to the int64 minimum and maximum, and that filter and Compare agree on those cases.